A damaged binary property list whose dictionary key contains a NUL character makes libplist hit an assertion, which aborts the whole program. Parsing should instead report a Plist::Error, so a corrupt package is rejected cleanly. This should hold for ASCII and UTF-16 keys alike.

Today Plist::parse hands binary data straight to plist_from_bin. libplist asserts on a key that holds a NUL, so a broken file ends the process instead of reaching our error path. The parser side will scan the binary key strings for a NUL before calling plist_from_bin and throw Error if it finds one. The dictionary walk will also check that each key node really is PLIST_KEY before reading its text. Guarding up front is the only option, because an abort cannot be caught after the call.

The test has to cover both ways binary plists store keys. In ASCII, the byte after "key" becomes 0. In UTF-16, the whole X code unit becomes zero, and I patch it through the "X\0n" byte run. I build real bytes with Plist::toBinary, plus a second entry so the dictionary is not trivial. I first check that the pattern is present, so the replace cannot silently miss. Then I expect a Plist::Error rather than a crash.